Files written in print style (res.sal, results.tmp, the .dat data files, and the last line of each method's .out file) do not end a numeric line with the space that normally follows every printed number. They need to match that layout byte for byte so that other readers and comparisons see the expected format.

Today every non-negative printed number gets a leading sign space, and numbers inside a line are spaced as if each one already carries its trailing space. Semicolon-joined items come out as " 30  0  .25", and zone-padded items line up at 14 columns, as in " 0             0". The last number on a line, though, stops right before "\r\n", so lines read " 1\r\n" where " 1 \r\n" is expected. The space after a number probably gets dropped only at end of line, maybe because the separator or padding logic supplies it. I want the space to belong to the number itself, so every printed number ends with it whatever follows.

Text items that are preformatted, such as "0.000" or "1242.382      7454.292", should still end without a space. The tests around here should pin down " 1 \r\n" and " 5 \r\n" in res.sal, while terza.out's first line stays unchanged. In other suites the data-file zero lines, the summary lines, and the tail length of the empty-run method file (20 to 21) move with this.